The memory check that refuses a file too large to hold charges every read at the same cost per byte of the file. A document opened only for reading keeps its text as a separate copy, and that path needs more memory than one whose file stays open and is parsed in place. So a file can pass the check and then run out of memory while loading. The check should charge each way of reading what it actually costs, and refuse the copying read sooner when memory is short.

Today `readFile` calls `unreadable(path, local)`. After the stat checks, that calls `memoryRefusal(st.st_size, memorySources())`, and `memoryRefusal` multiplies the size by the single constant `kMemoryPerFileByte`. The same refusal therefore applies whether the caller passes `keptFd`, keeping the file open so the text can be parsed in place and read back, or leaves it null, in which case the text is kept as a copy. The copy takes more memory per byte of the file, so the budget understates what is needed on that path.

I'll let `memoryRefusal` take the cost per byte as a parameter and give `unreadable` a `copied` flag. It then picks between `kMemoryPerFileByte` and a second, higher constant, `kMemoryPerFileByteCopied`. `readFile` already knows which path it is on from whether `keptFd` is null, so it passes `!keptFd`, and no caller has to say anything new. I considered a separate check at the caller, but the refusal has to happen before the file is opened, because the pipe and device checks rely on that ordering. Keeping it inside `unreadable` preserves that. Other callers of `memoryRefusal` must now pass a factor, and they still need a look.

The refusal test needs a second expected reason for `loadForReading`, which probably reads without `keptFd`. Most rows refuse or accept both ways, with only the amount needed differing. A "fits, but not as a copy" row, with 11 GB available and a 3 GiB file, must load normally (it is read and refused only as not XML). The same file must be refused for reading, with the needed amount computed from the copied factor.